The progress gauge in the search windows does not always cover its whole rectangle. On screens that scale the interface by a fractional factor such as 1.25 or 1.5, and possibly at 2, thin strips of pixels are left unpainted, so whatever was drawn there before shows through. The gauge is meant to be opaque. It should fill every pixel at every scale and at every progress value from 0 to 100.

The gauge is an opaque widget. Anything it does not paint keeps its old contents. The existing test, gaugesClampAndWriteTheirPercent, only checks that progress is clamped and that the text reads a percentage such as "100%". Nothing checks the painted result. My guess is that the paint code computes the filled part and the empty part, or the border, in logical coordinates and rounds each edge on its own. At a device pixel ratio of 1.25 or 1.5, those separately rounded rectangles can leave a one-pixel seam between the bar and the remainder, or at the right or bottom edge. I need to read the paint routine to confirm where the gap comes from.

The fix I want is to derive both pieces from a single split coordinate, so they always meet, and to cover the full rect() before drawing anything on top. That is more robust than nudging individual rectangles by a pixel. Values 0 and 100 need care because one piece has zero width there. A value like 1 gives a very thin bar. An odd widget width such as 311 makes the fractional split land between pixels.

The test renders the gauge into a transparent ARGB32 premultiplied image sized to the widget times the scale, with the image's device pixel ratio set to that scale. It uses scales 1, 1.25, 1.5 and 2 and values 0, 1, 37 and 100. It then counts every pixel whose alpha is not 255. On failure the message gives the count, the scale and the value, so a gap can be traced to its case. The test needs the QImage include.